Telling what a collection's media folder holds relies on a list of folder names kept apart from the front-end records. Each front end's folder names should live in its own record, the way its media folders, formats and metadata file already do. Adding a front end should then mean adding one record, with nothing else to keep in step. Every folder name recognised today must still give the media type it gives now.

Today each front end's record gives its name, where it keeps each media type, the picture and video formats it reads, and its metadata file. The names of folders that MediaTypeOfFolder recognises probably sit in a separate list in the media-type code, and that list has to be kept in step with the records by hand. I want a FrontEnd to carry its folder names as a span of name and media-type pairs. A pair is needed, not a reuse of mediaFolders, because the name does not always tell the type the front end puts there. ES-DE shows logos from "marquees", yet a folder of that name holds marquees. Batocera's "images" holds every kind of picture, so it should tell none. Pegasus's folders sit under "media/...", so its names have to be the last part alone, such as "wheel".

Plain gets an empty span. The header comment should say that the table now also feeds the media types told from folder names. MediaTypeOfFolder probably still has to be changed to read these records, and its pack-only names need a look. Two tests should pin this down. One checks that every name in each record tells the type the record gives, which catches two front ends naming a folder alike for different types. The other lists every name told so far, such as "snap", "marquees", "images" and "media", with the type each told before.